When a program closes a stream, it cannot tell whether the data actually got written. File writes are buffered, so a small write that the device refuses, such as a full disk, shows up only at the final flush or close. That failure is silently dropped. Closing should report whether every operation on the stream succeeded and, when the system refused a write, leave the system's reason in errno. Separately, saving a file such as high scores should be able to replace the old file atomically and durably. A crash or a full disk must never leave a half-written or missing file.

Today CloseStreamHandle just deletes the stream, and the FileStream destructor calls Flush() and ::close(fd_) and ignores both results. Flush itself returns false when write fails, and also when write returns 0, but nothing records why. So the caller cannot learn of the failure, and errno may already have been overwritten by the time anything looks. Writes below kFlushAt stay in out_ until close, so a refusal on a small save is lost completely. The stream's failed flag is also never surfaced at close, so an earlier read past the end or a failed write goes unreported.

I'll add a virtual Close() to TStream whose default returns true, and an int error field on the base that holds the errno of the first refusal. FileStream::Close flushes, then closes, then sets fd_ to -1 so that a second call, from the destructor, does nothing. The close result counts too: close() can report a deferred write error. A private Refused() helper keeps only the first errno and returns false. The n == 0 case in Flush gets EIO, because errno would otherwise be meaningless there. CloseStreamHandle then returns 1 only when Close() succeeded and failed is clear. It copies error before deleting the stream and restores errno afterwards, because delete and the destructor might change errno. It sets errno only when the stream recorded a reason, since a read past the end has no system reason. A null stream returns 0, as the header now says.

I'm making Close separate rather than putting the logic in the destructor, because destructors can't return a result. The destructor still calls Close so that streams dropped without CloseStreamHandle still flush. Other TStream subclasses, such as the URL stream, probably keep the default Close for now. Whether their own teardown should report failure is something I still need to look at.

For atomic replacement I'll add CommitFile(tmp, final). It opens the temporary file, fsyncs it, keeps the fsync errno across the close, and only then renames it over the target. That way a failure leaves finalPath untouched and tmpPath in place for the caller. After the rename it fsyncs the containing folder: "." when there is no slash, and "/" for root. A failure there is ignored, because the new file is already in place and some file systems refuse directory fsync. The header needs the new return type and the new declaration, and the tests need <cerrno>.

The tests should pin down several cases. A normal write closes with 1 and the bytes land on disk. A four-byte write to /dev/full is not yet failed, then closes with 0 and errno ENOSPC. A read past the end makes close return 0. A null stream gives 0. CommitFile replaces the target and removes the temporary file. A missing temporary file gives ENOENT and leaves the target unchanged. A directory as the target makes the rename fail, and the folder and the temporary file both survive.